The converter only knows how to build an archive from the entries of a ZIP. We also want to build one from other sources, such as a folder on disk, and still run through the same planning, reading, skipping, verification and reporting. This means handling what such sources bring with them. Symbolic links and special files are to be left out and named in the skip report. A folder or file that cannot be read is to be reported, along with the system's own error. A file that changes while it is being read must end the build with a clear failure naming that file, never land half-old in the archive.

Today Conversion holds a span of zip::ZipEntry taken from request.fileEntries. Everything reaches into that span directly. It reads uncompressedSize for progress, EntryName for names and clashes, and Info.crc for the expected CRC and the "(attributes)" checksum. It also reads the local header times through zip::modificationTimeOf. convert() checks that the ZIP path exists, opens a ZipEntryReader, and hands it to readEntries. readMapHeader opens another ZipEntryReader and hands it to readWar3MapHeader. The failure cases come from zip::EntryReadStatus. Nothing in this flow can take a source that is not a ZIP, and that is the gap.

I want Conversion to talk to an abstract FileSource instead. Through it I can ask for count(), name(i), size(i) and stillThere(), and call startReading(attributes, stoppable) to get an EntryReading to pass to the prefetcher. The request either carries its own source, or we fall back to a ZipFileSource built from zipPath and fileEntries. I'll hold that fallback in a unique_ptr member. The reference member points at whichever source applies, so the order of the member declarations matters: m_zipSource has to come before m_source. TakenNames is initialised from m_source, so m_source also has to be declared before m_taken.

I could instead convert a folder into a fake list of ZipEntry objects. That doesn't work, because the per-entry facts no longer come from a central directory. The CRC and modification time only exist once the file has been read. So the read result (EntryReadResult) has to carry crc32 and modificationTime, and fileOptionsOf takes the result instead of the entry. The expected CRC for read-back and the new EntryRecord::crc32 come from the same place. The toRead list becomes a list of indices, since there is no entry struct to point at.

The new outcomes need handling. verdictBeforeReading now returns a system error code through an out parameter. I keep a sparse map of these for entries that were ruled out, because most entries have none. skip() carries the code into the skipped record. I'll switch on EntryReadEnd so every case is named. SourceUnreadable still maps to ZipUnreadable, but now passes systemError along. OutOfMemory stays fatal. Stopped becomes Cancelled. Changed records m_outcome.changedFile and fails with SourceChanged, both here and in the map-header pass, which gains its own Changed end. describe() and reasonCode() need the four new SkipReasons: SymbolicLink, SpecialFile, FolderNotRead and FileNotRead. Because they are switches without defaults, the compiler will warn if I miss one.

The checker, the war3map header reader, entry_rules, TakenNames and readEntries all have to move to the FileSource interface in the same way. The header reader's "holds no" message should name the holder instead of assuming a ZIP. Probably BuildOutcome, Failure and the skipped-record type each need a new field as well. Any code that serialises those records still needs a look.

There are edge cases to watch. A source whose count exceeds mostFilesFor must still fail before anything is read. A source that vanishes before reading has to give ZipGone. The map header pass reads with attributes off, while the main pass uses the rules' setting. Tests should cover a ZIP request behaving exactly as before, including CRCs in "(attributes)" and in read-back. For a folder source, each of the four new skip reasons should show up with its code and system error. A file modified mid-read should produce SourceChanged and name that file in changedFile, both during the main pass and during the map-header pass.